Dimension and Ensemble each work out their own delay-line length from the sample rate and block size, and each restates its reset state by hand in `release`. The two copies can drift apart. I want the sizing rule defined once, and a released stage left in the same state as a freshly reset one.

Right now `Dimension::prepare` and `Ensemble::prepare` both compute the line length the same way: the larger of `seconds * sampleRate + 8` and four maximum blocks. Only the seconds differ, 0.09 and 0.08. They then pass that size to `ModulatedStereoDelay::prepare`. Each `release` also clears `filterStates`, zeroes `wetMix` and reloads `settings` from the preset by hand, which duplicates what `reset (sound)` probably already does.

I'll have the delay take the sample rate, block size and seconds, and compute the length itself, so the rule and its comment live with the lines. Calling code then states only the delay time it needs. The `fourBlocks` clamp at zero for a non-positive block size stays. In `release`, I'll call `reset (sound)` first and then `delay.release()`, so the lines still end up emptied and the stage skips itself. I still need to check that `reset` covers everything the old hand-written clear did.

A test should pin down three things. The line length for several sample-rate and block-size pairs. No reallocation when the same preparation is repeated. And that the stage state after `release` matches the state after `reset`.